The chart renderer currently reads today's date through a clock object. Every caller has to build one, even when it only has a fixed date to give. I want the render inputs to take the date as a plain value. That keeps the command-line run, the window, tests, benchmarks and the fuzzer simple, and each run still uses one consistent date.

Right now Run builds a SystemClock and then a FixedClock, seeded from options.today or the SystemClock's today. It then passes &clock into RenderInputs and asks clock.Today() again for DayOfLifeOn in the JSON line. Because the FixedClock freezes the value, the twelve months of period 99 already agree. The indirection buys nothing here, though: a FixedClock is just a date. The benchmarks and fuzzer do the same dance with QDate(2024, 6, 1), and the window keeps a clock_ member only to hand it over.

I'll change RenderInputs to carry a QDate named today. Run then resolves options.today.value_or(QDate::currentDate()) once, before the month loop, and uses inputs.today for the JSON day of life. That way the chart and the JSON line can't disagree. The resolve has to stay outside the loop, or a run across midnight could give the months different dates, so I'll leave a comment saying so. The RenderInputs definition, the window's DrawChart, the benchmarks and the fuzzer all have to switch to passing a date. Tests should pin that a given --today shows up both in the chart and in the JSON day of life.